The location tree the timetable manager hands out is a DOM element, so every consumer must pull in the Qt XML DOM. That includes the zone menu, the tests, and a command-line walker that lists every place. Each of them has to walk elements by tag name ("group", "item") and read a "label" attribute. We want the manager to give back a plain tree of groups and places that needs no XML knowledge. The menu, the tools and the tests should walk that tree directly. This lets the project stop depending on the DOM for this data.

Today AlmarikManager::locationTree fills a QDomElement. In this test file, itemCount recurses over firstChildElement/nextSiblingElement and counts elements whose tagName is "item". dateRangeTreeAndTitles also checks that the root's tag is "root". XButtonMenu and the place-listing tool each repeat the same tag-name walk, the main-window test counts "item" elements by tag name, and the group title comes from a "label" attribute. Every caller is tied to the XML shape of the plug-in's data, and the DOM header is included only to read it.

I'll switch the out-parameter to a LocationNode from core/locationnode.h. It holds a text, an isItem flag and a list of children. For a group, the text is the label; for an item, it is the place name. I prefer this to keeping the DOM and hiding it behind helpers. With the DOM kept, consumers would still include QDomElement, and the "root" tag check would still be asserting an XML detail. Probably the manager will parse with QXmlStreamReader, which the config store already uses, but I still need to look at how it builds the tree.

Edge cases carry over. A plug-in whose tree is not XML must make locationTree return false. Before, the test checked that root stayed null. A plain struct has no null state, so the test now seeds root.text with "untouched". It then checks that the text is unchanged and children is empty, which pins down that a failed parse leaves the caller's node alone. Without a plug-in, the call still returns false. The shipped data must still yield 263 items. The root-tag comparison is dropped because it no longer means anything.

Other code has to follow. XButtonMenu::load takes a LocationNode, builds submenus from non-item children, and looks up m_groupLabels by child.text. The tool's walk lambda and the main-window test's item count recurse over children. Every QDomElement include goes.